Order numbers are handed out as the largest existing number plus one. So when another program deletes the newest order and a new order is written, the new order gets the old number. Today a window that still holds the deleted order can edit it, delete it, or change its condition items, and the change then lands on the unrelated new order. Adding an order has the same gap: a plan can be deleted and its number reused, or its machine can be removed, and the order is still attached. Saves and deletes should act only on the order, plan and machine the window actually read. Otherwise they should report a conflict.

Today an order window holds only the bare order number, wxdnm. When saving an edit, saveOrder builds a RowEdit keyed by "wxdnm = ?" and compares only the fields the user touched. deleteOrder passes the bare number straight to PlanChains. The condition-item editors check that some row with that number still exists in wx_wxd and nothing more. Because numbers are the largest plus one, the number of a deleted newest order goes to the next order written. An existence check by number therefore passes against a different order, and the edit, delete or item insert hits rows the user never saw. New orders have the same weakness: "添加" checks the plan's ifwx/ifhg by jhdnm alone, so a plan deleted and replaced under the same number still looks open, and a deleted machine is never noticed.

A number names the order the window read only while that order's machine (sbnm) and plan (ydjhdnm) are still the ones read. So I want an OrderKey that carries the number together with those two values. Its rowKey() gives a RowKey on "wxdnm = ?" with sbnm and ydjhdnm pinned as read, using asRead. Deletes and item edits then go through that key. deleteOrder runs key.stillThere inside a transaction before handing the number to PlanChains. editItems in the condition-item code checks orderRow.stillThere in place of the bare existence test. For item edits I also pin each item's rowid, so a deleted and re-added item of the same name is not mistaken for the one read. I could compare whole order snapshots instead, but other programs legitimately change the other fields. Only the identifying columns should make a stale number fail; the other fields stay governed by the per-field RowEdit rule.

For saving edits, saveOrder already has editing.read, a RowSnapshot. I will add sbnm and ydjhdnm to orderSnapshot, then call asRead on both on the RowEdit. A reused number then shows up as a conflict rather than a silent overwrite. For adding, I will first check machineStillThere for target.sbnm. Then I look up the plan through planRowKey(Monthly, jhdnm, sbnm, jhdbh, nynm), so the plan must still carry the sheet number, month and machine that were read. OrderTarget is built from the PlanRow by orderTarget() so the window can remember those values when "添加" is pressed.

The main edge case is Null. An order may have no plan and, per the header, no machine. With ydjhdnm held as qint64, a Null read as 0 would compare against a stored Null and fail every time, or match wrongly. So OrderRow.ydjhdnm becomes a QVariant that keeps Null, and OrderKey stores both sbnm and ydjhdnm as QVariants. I need to make sure RowKey's asRead matches Null with "IS NULL" and not "= NULL". That needs a look where RowKey is defined.

Callers must change too. deleteOrder, addConditionItem and editConditionItem now take an OrderKey, and the windows have to keep the key from the row they listed, not just the number. Anything else reading OrderRow.ydjhdnm as an integer needs checking now that it is a QVariant. The monthly-plan carry-over in RepairPlanInput and RecordPlanSource appears to gain a date field as well, and the tests have to pass it.

Tests should cover the reused-number case directly. Read an order, delete it externally, insert a new order that takes the same number with a different machine or plan, then try to edit, delete, and add or edit items. Each should return a conflict and leave the new order untouched. Orders without a plan or machine should still save normally. Adding an order against a plan whose number was reused, or whose machine was deleted, should be refused.